The print preview is not tied to the window it was opened from. It can fall behind that window, open somewhere unrelated on the screen at an arbitrary size, and stay open after the window closes. It should behave like the other standard dialogs: owned by its window, kept above it, centred on it, sized in proportion to it, titled "Print Preview", and closed along with it.

The standard dialogs already give the file dialogs a parent and Qt's own behaviour, and the save dialog has a test for that. The print preview should get the same treatment through StandardUserDialogs::PrintPreview(printer, parent, paint). It should build a QPrintPreviewDialog with the given window as its parent so it stays above that window and is closed with it. It should title the dialog "Print Preview" and size it from the parent before centring it. I derive the size from the parent rather than using a fixed size or the dialog's default, so the preview fits whatever window it comes from. For an 800 by 600 window I expect 600 by 540, which is three quarters of the width and nine tenths of the height. I still need to check how the rounding works for odd sizes and what happens when there is no parent.

The test should show a real window and point a QPrinter at a PDF in the temp folder so no physical printer is needed. It should catch the dialog as it shows and check the parent, the title and the exact size, then reject it. Finally it should confirm that PrintPreview returns false on reject and that the paint callback still ran, because the preview has to render pages before anyone can cancel.